Database error text goes into the trace log exactly as the driver returns it. A password, a token or the credentials in a connection URI can end up in the log. Raw control bytes such as a newline, ESC or NUL can split or garble lines, and a newline lets one error pose as a separate log line. DB error lines should mask those secrets and show control bytes as visible escapes. Text that is already masked and escaped must come through unchanged, so callers can keep passing error text as they received it.

LogDBError writes "%s(%d) DBError: %s" at level 3 under the process default module. As far as its description goes, the error string goes straight into the record text. The text comes from the database driver, so it can contain anything: "password=…", a quoted token, a URI with "user:pw@", a newline, an ESC sequence or a NUL byte. I want masking and escaping done once, inside LogDBError, not at every call site. There are many callers, and LogTwilioDBError shares the same path. The header comment should say that MaskSecrets and EscapeControls are applied, so callers know to pass the text unmodified.

Some callers may already mask, so both steps have to be idempotent. Running MaskSecrets over already-masked text must change nothing. I'm extending its table test to check each expected value a second time. For escaping, a literal "\x0A" that is already in the text has to stay as it is, not be escaped again. The NUL case matters because the text must stay a std::string the whole way. Anything that goes through a C string would cut "nul\x00tail" short.

To test this end to end, the child process needs a "dberror <function> <line> <text>" command. Its protocol is line-based, so a raw newline or NUL cannot be sent directly. I'll have the child decode %XX into the byte XX before it calls LogDBError. The test opens module 1077, makes it the default, sends five cases, shuts down and reads ROOMSEED.ltt. It checks that the file has exactly two lines besides the case lines. For each case line, the text after " 00000003 " must equal the expected masked and escaped string, for example "password=****\x0Aforged line". Last, "hunter2" and "t0k" must appear nowhere in the file.

I'm also removing the ThreadLogData record type, its Wake record and Push(const ThreadLogData&), since shutdown no longer needs them. Any remaining users of that Push overload still need a look. The comment in the default-module test should then say that shutdown writes no line of its own. ComposeTraceText and QueueLine can share one "(line) " tag builder; when the line number is 0, the tag is simply left out.